Our TWSocket tests check that a socket bound to a local address connects and reports the port the system chose. They never check that the socket options are actually applied to the connected descriptor. That covers TCP no-delay when the caller asks for it, keep-alive, address reuse, and the default linger of on with zero seconds. A regression there would pass unnoticed, so we want the test to confirm these options on a live connection.

Today the bindsLocalAddress test sets the local address to 127.0.0.1 and connects through ConnectPair against a peers::Listener. It then checks that LocalPort is not "0" and that GetSockName's port matches LocalPort. Nothing reads back the socket-level options. The socket already goes through a real connect, so the cheapest coverage is to extend this test rather than write a new one. I rename it bindsLocalAddressAndSetsOptions, request wsoTcpNoDelay through SetComponentOptions before connecting, and query the descriptor from HSocket() with getsockopt after the connection is up.

I use a small lambda that returns -1 when the call fails, so a failed getsockopt shows up as a mismatch and not as garbage. It checks TCP_NODELAY under IPPROTO_TCP, which needs netinet/tcp.h, plus SO_KEEPALIVE and SO_REUSEADDR under SOL_SOCKET, each expected to be 1. SO_LINGER returns a struct, so I read it separately, zero-initialised, and assert l_onoff is 1 and l_linger is 0. My understanding is that this is the default, but I still need to confirm that the socket code really applies keep-alive, reuse-address and that linger without being asked, or these assertions encode an assumption. Nagle is only checked in its disabled state. The test should still close the peer at the end.